The command-line checker misleads when its setup goes wrong. If the data folder given with --data is mistyped or missing, or if no dictionary can be opened, it still runs and reports every word of every file as a misspelling, with no explanation. A bad data folder should stop the run with an error. If the Hunspell library loads but no dictionary opens, the user should get a clear warning.

Right now Run applies command.dataFolder through qm::SetDataFolder and then loads options, the speller library and the dictionaries without checking anything. Only a failed LoadSpellerLibrary gets a complaint. A nonexistent folder just leaves no dictionary open. With no speller attached to any registry section, every word looks misspelt, and the output becomes a flood of false reports. I check qm::DataFolder() with std::filesystem::is_directory, using the error_code overload so a permission problem or odd path reports a failure instead of throwing. If the check fails, I complain and return kError. That is better than a warning, because nothing useful can come of the run. I do the check after SetDataFolder so it also covers the default folder when no --data is given.

The dictionary case is softer. The folder may be fine while dictionaries.ini names nothing usable. So after LoadDictionaries I walk qm::DictionaryRegistry() and ask qm::SectionSpeller of each section whether any speller is open. If none is, I warn but keep going. I only do this when the library loaded, so the user doesn't get two complaints for the same cause. The registry pointer may be null, so the loop guards it. Tests should pin down three things. A bad --data exits with kError and the "no such data folder" message. A valid folder with no openable dictionary prints the warning. A missing library prints only the library message.